Reading the first element of a list and deciding whether a list is empty are on the hottest paths: CAR, the walk over association-list pairs, and the truth test of every condition. Today each of them looks the element up in the list's shared storage. These answers should come from the list itself, without touching the storage. They must stay correct however a list is made or changed: tails, CONS onto a list, sub-lists, copies, in-place insertion and canonicalised dotted forms. The sharing of small integer nodes also needs its guarantees written down, so that memory and freeing work cannot quietly break them.

A list node is a view over a shared pointer array. Today CAR goes through the slot lookup in `item(0)`, and the emptiness test also depends on the storage. The header is to carry a borrowed element 0 (null when empty) and an empty flag that CAR, ASSOC and the truth test read directly. The danger is a cached value that goes stale. So what I mostly need here is a test that visits every way a view comes into being or changes, and checks the cache against the storage.

The paths are these. A fresh empty `ZnLspListNode` must be false with a null head, and after `insert_node` it must be true with the inserted node as head. `tailFrom(2)` on (1 2 3) must have head 3. `tailFrom(3)` must be empty, and that is the only view of (1 2 3) that is empty. `consFront` onto a front that is still claimable gives head 0. A second `consFront` on the same base finds the front already taken and has to copy, so it is a separate path, with head 9. `subList(1, 1)`, `deepCloneItem` and the base itself round out the table. For each case I check the head's value, that `head()` equals `item(0)`, and that `IsLspFalse` is false. A table of cases keeps the failure message tied to the path that broke.

`LxxCheckList` needs its own check because canonicalising (5 . (6 7)) replaces the storage entirely. If the head pointer were set before that and never refreshed, it would point at the old array. The test prints the result as (5 6 7) and reads the head as 5.

I am keeping the cache in the header rather than just making `itemAt` faster. Even an unchecked `itemAt` still dereferences the slot array, and the whole point is that CAR touches no storage at all. This is sound because the elements a view covers never change while the storage is shared, and a storage held by one view is changed only through that view. So the in-place operations are the only places that have to refresh the cache, and those are exactly the ones the test exercises.

CAR and CDR in `fnCxr` now go straight to `znCarOf` and `znCdrOf`, which return null for a non-list so the caller can raise `TE_CONSP`. The test pins their semantics directly: CAR and CDR of a dotted pair give the two atoms, CDR of (1 2 3) prints (2 3), CAR of an empty tail and CDR of NIL are false, and both return null for a bare number.

Alongside this, exact-size slot allocation and the freeing changes touch node lifetimes, so I want the small-integer sharing pinned as well. `shareNumberNode` across the 16-bit range, at -32768, -1, 0, 1, 255 and 32767, must hand back the same node for the same value, typed `LSP_TYPE_SHORT`. Its reference count must be at least 3: the store's reference plus our two. After those references are released, asking for 255 again must still give a live node. Just outside the range, at -32769 and 32768, and at 1<<40, `INT64_MAX` and `INT64_MIN`, each call must give a distinct `LSP_TYPE_LONG` node with a count of 1. `INT64_MAX` needs `<cstdint>`. The helpers `L`, `W`, `num`, `printed` and `listOf` are probably already in the test file.